The serial services interface makes every caller pass a raw handle on every call. The router then has to ask, on each call, whether the network side or the system's devices gave out that handle, and closing is a separate call that is easy to forget. The serial layer is moving to opened-line objects: each one answers its own calls and closes itself when released. The test helper that hides the in-memory line's activity from the test's count must follow, so those tests still build and still measure only the driver's own work.

Today `UncountedSerial` implements the handle-based `platform::SerialApi`. Each override, from `Open` and `Close` through `Read`, `Write` and `WaitForInput`, opens an `Uncounted` scope and forwards to `testsupport::FakeSerial` with the same handle. Whatever the test is measuring therefore never sees the in-memory line or its bookkeeping. `LastOpenError` and `DeviceNamesNeedColon` forward without a scope.

The serial interface is changing. `SerialApi` now offers only `Open`, which returns an owned `platform::Port` or null, `Adopt` for a handle a host passes in, `LastOpenError` and `DeviceNamesNeedColon`. All the per-line operations move onto the port, and releasing the port closes the handle. `FakeSerial` now returns a `FakePort` that calls back into the line with its stored handle and calls `Close` in its destructor. So the old overrides here no longer override anything. More importantly, once the driver holds a port, its calls go straight to `FakePort` and never pass through this wrapper, so they would start being counted.

My fix is to wrap the port as well as the factory. An `UncountedPort` owns the inner port and repeats the old pattern: an `Uncounted` scope around each forwarded call. `handle()` is a plain accessor, so it forwards without a scope. The destructor needs care, because that is now where the close happens. I open an `Uncounted` scope in it and reset the inner pointer inside that scope, so `FakeSerial::Close` runs uncounted. Relying on member destruction after the body would run the close outside the scope. `UncountedSerial::Open` and `Adopt` call the fake under a scope and pass the result through a small `Wrap` helper. Because the scope is still alive while `Wrap` runs, building the wrapper is also excluded. One thing I still need to check is whether `Uncounted` counts allocations. If it does, freeing the wrapper object itself, after its destructor body returns, may land in the count.

One alternative the code suggests is to give the wrapper port a reference to `FakeSerial` plus a handle, as `FakePort` does, and call the line directly. That would copy the close-on-release logic into two places. Wrapping whatever port the fake returns keeps that logic in one place. It also matches the `SleepPollingPort` approach used elsewhere for the same interface change, so both test wrappers read alike.

For edge cases, `Wrap` must return null when the inner port is null, so a failed open still reads as failure. The caller can then ask `LastOpenError`, which keeps forwarding to the fake as before. `Adopt` with `kNoHandle` already yields null from the fake and passes through the same path. The router now sends `Adopt` to the device side only, which does not affect this wrapper, but the `SleepPollingApi` and router changes must land with it so everything compiles against the new interface.

A test should pin down several things. Opening, configuring, reading, writing, waiting and then dropping a port through `UncountedSerial` should add nothing to the count, and the fake's log should still show the open and the close. A failed open should return null with the right `LastOpenError`. An adopted handle should be closed when its port is released.